The insert and update page generators each carry their own copy of the same form-filling logic. It walks the table's columns three times: once for visible controls with caption, field name and tooltip, once for hidden inputs, and once for file-upload code. The two copies differ only in which page flag they check and which template block and variable names they fill. Any fix or new control type has to be made twice, and the copies can drift apart. The goal is one shared implementation that both pages use, with the generated pages staying byte-for-byte the same.

Today TInsertGenerator::Generate and TUpdateGenerator::Generate each hold the same control list: Text, Textarea, Combobox, Listbox, Checkbox, Radiobox, Password and File. Each then makes three passes over table.InputList. The first pass skips columns not on the page and hidden ones, then opens a block and assigns yzt_caption, the control, yzt_field_name and yzt_tooltip_event. The second pass emits hidden inputs. The third emits upload code for File columns. Insert tests input->Insert and update tests input->Update. Apart from that, only the literal block and variable names differ, for example yzt_html_input_item against yzt_html_update_item.

I'll move this into a protected helper on the shared base class, TFormPageGenerator. It takes the engine, the table, a pointer-to-member bool TWebInput::* to pick the page flag, and a small struct holding the six names. I considered a bool or enum for insert versus update, but that would push the name strings into the base and make it know about both subclasses. I also considered a lambda predicate, but a member pointer says exactly what differs and nothing more. The struct of const char* keeps each call to a single readable statement.

The helper calls BuildInputControl and BuildFileUploadCode, which differ per page. Both therefore become pure virtuals on the base. BuildFileUploadCode is public and const, and BuildInputControl is protected and non-const, matching the existing signatures. Both subclasses mark them override. BuildInputControl moves from private to protected in both, to match the protected virtual it now overrides. BuildHiddenInput, BuildTooltip and HtmlAttribute already sit on the base or are free functions, so they need no change. I still need to check that nothing else calls BuildInputControl through a subclass pointer in a way the access change would break.

Order and behaviour have to be kept. There are still three separate passes, in column order. Hidden columns never reach the visible block. A column whose type matches no entry in the list still gets caption, field name and tooltip, but no control variable. File columns appear in both the visible pass and the upload pass. A column without the page flag produces nothing anywhere.

Tests should generate insert and update pages for a table that mixes every control type with Hidden, File, an unknown type, and columns where only one of Insert or Update is set. They should compare the output against the current pages byte for byte. The point is to confirm that each page reads its own flag and fills its own variable names: update blocks must never receive insert names, and the reverse must hold too.